A program that writes a data file only learns that the output path already exists when it finally calls the writer, after all its work (loading, meshing and so on) is done. With overwriting off, it should be able to ask up front whether the write would be refused. That answer should come with the same "already exists" diagnostic, including the hint, so it fails early instead of wasting the run.

Today DataFileWriter::write builds the "already exists" message, with the optional existsHint appended after a semicolon, in a local string. It then refuses when overwrite is off, the path is not a stream per TemporaryFile::isStream, and ::access reports the file present. The same message is reused later when commit fails with EEXIST. None of this is reachable before write itself, so a caller can't check ahead. I'll lift the check into a public const method that a program can call before its work and that write calls first, so the two can't disagree. The message becomes a private helper, because both the new check and the EEXIST branch need it.

The check remains a snapshot. A file created between the early check and the commit is still caught by commit returning EEXIST, so I keep that branch. Tests should cover these cases: a missing path passes, a stream path passes, and an existing file with overwrite off fails with the hint in the message. With overwrite on, an existing file passes.